Controls draw a focus frame, but nothing tracks how a control got focus. The frame should appear only when focus arrives from the keyboard (Tab, Shift+Tab, or a shortcut), not from a mouse click, and should disappear when focus leaves. This keeps click interactions free of visual clutter.

Today this file only offers DrawFocusFrame, which paints a one-pixel inset rectangle with no brush inside a save/restore pair. It knows nothing about whether the frame should be shown. Controls would probably have to decide on their own, most likely with hasFocus(). That check is true after a mouse click as well, so the frame would show when it shouldn't. The useful signal is the focus reason, which is only available on the QFocusEvent itself. So I'm adding a small QObject parented to the control that installs itself as an event filter. On FocusIn it records whether the reason is Tab, Backtab or Shortcut. On FocusOut it clears that flag. In both cases it calls update() so the control repaints.

I chose a filter over overriding focusInEvent in each control because one helper can then be attached to any widget without subclassing. The filter returns false, so the control still handles its own focus events. Other reasons, such as popups, window activation or mouse clicks, leave the frame hidden. One open point: a window regaining activation fires FocusIn with ActiveWindowFocusReason, which does not bring back a frame that was shown before.

The header needs the class declaration with Q_OBJECT and an accessor for shown_. Controls then need to construct the helper and check it in paintEvent before calling DrawFocusFrame. Tests should send focus with Tab and with a mouse reason and check the shown state, and check that FocusOut clears it.